The firmware upload has two problems. First, the progress picture redraws and presents a file's bar after every block, even when the bar has not grown by a single pixel, so a large file causes many needless canvas copies. Second, there is no practical way to test what happens when the splicer stops answering or is slow to accept a file. Such a test would have to sit through the full acknowledgement time-out. I want the bar to be redrawn only when it visibly grows, and I want tests to be able to use a short acknowledgement time-out. Every real front end must keep its current timing.

Today `CUploadPicture` holds only the canvas and the package-mode flag, so it has no memory of how far a bar was last drawn. Every `BlockSent` therefore draws and presents again. I'll keep the last right edge of the fill in `m_lastFillRight`. It resets to -1 whenever a file starts, because a new row has nothing drawn yet. `BlockSent` then returns early when the new edge equals the stored one. I'll compute the edge with integer arithmetic on `sent` and `size`, so that a finished bar reaches its end. It returns early when `size` is 0 or in package mode. Package mode is drawn per file in `FileEnded` instead.

`CFirmwareUpload` currently waits a fixed `kAckTimeoutMs`. For tests I'll add an `ackTimeoutMs` constructor parameter that defaults to that constant, stored in `m_ackTimeoutMs`. A setter or a build-time switch would also work, but a defaulted parameter fixes the value for the whole run and leaves every existing call site untouched. `Run`, which takes the paths by value, also grows long. I'll split out `SendFile` for one accepted file and `Exchange` for one locked write-then-read, which covers the zero-length packet that asks for the last acknowledgement again. The block being built becomes the member `m_block`, and there is a separate `m_ack`, because a bad acknowledgement should not overwrite a block that may need resending. I need to make sure the comment on `Exchange` names the buffer the read actually goes into.

The simulated splicer has to support these tests. It needs a delay on the start acknowledgement and a mode that goes silent after a given block until power is lost. Its `Deliver` and `usb_bulk_read` must honour the remaining time-out instead of spinning until a late reply is due. Tests should cover three cases. A splicer that goes silent mid-file should end the run with a time-out quickly under a short bound. A start acknowledgement slower than that bound should also time out. A large file should present its bar no more often than its pixel width allows.